The shared synthetic-scene test fixture also holds the helper that writes pattern files to a temporary folder and loads them into the library's pattern table. Tests that only need cameras and random scenes pull in that file-system and pattern-matching baggage too. Pattern loading should be its own module, with unchanged behaviour.

Today the fixture header declares LoadedPatterns next to RandomScene and MarkersOf. Its constructor builds a temporary folder named from the process id and a static serial, writes each picture with writePatternFile, and records the slot from loadPattern. The destructor calls freePattern on every non-negative slot and removes the folder, ignoring errors. Because of this, the fixture source includes pattern_picture, pattern_matching, filesystem and unistd.h, and the header needs string only for m_strFolder. I'll move the class, unchanged, into its own header and source. Forward declarations would not help, because the dependencies are in the implementation.

Once the class is gone, the fixture can drop those four includes, and the header can drop string. I still need to check that nothing else in the header uses std::string. Any test that uses LoadedPatterns must now include the new header. I know of one such test, but I need to look for others. The build should also link the new source into those tests. Nothing should change in behaviour. The existing tests that load patterns should still find valid slots and leave no folder behind, and the scene-only tests should build without the pattern code.